The file-handling Qt tests build their window models by hand: a state, an editor over it, a File menu, a settings window. So they don't exercise the wiring the real program uses to decide which window answers a click. They also construct the editor and the Application without saying how the time-counting loop is paced. I want these tests to build the program's windows exactly as the program does, with a fixed, known loop timing. A passing test should then mean the real wiring works.

Today the RealFiles fixture declares its own Modulo1, an EditorWindow over it, and a FileMenu and Salva_Impost over that editor. The wiring between windows is therefore whatever the fixture happens to set up, not what the program does. The editor and Application constructors are also moving to take a loop timing source, so every bare construction here has to pass one. For tests I'll use testing::fortyMillisecondLoop, which keeps pacing deterministic.

In RealFiles I'll replace the hand-built models with the shared WindowModels aggregate. It owns the state, editor, preview, file menu, settings and info window, and it decides which window answers another's controls. Keeping references named state, editor, menu and settings means the test bodies don't change. I prefer this over adding the missing connections by hand in the fixture, because that would copy wiring the program keeps in one place, and the copy could drift. The gtest model fixtures are moving to WindowModels the same way, so these Qt tests stay consistent with them.

The pipe-loading test keeps its standalone EditorWindow, since it only needs the editor reading a settings file, and it just gains the loop argument. The three Application blocks in the BASE.dat test get the same argument. The include of application.h gives way to ui/started_application.h, which probably brings in Application and the started harness. One edge case is that WindowModels deletes copying and the fixture holds references into it. The member has to be declared before those references so they bind to an object that is already built. The tests should still show that large multi-page saves pass Qt's write buffer intact, that loading from a pipe works, and that first start falls back to BASE.dat correctly.